In edit mode, the Up arrow should push the edited point away from the camera, but nothing pins down which "away" that means. When C has held the eye in place, Up should move the point along the line from that eye through the point. When the eye is free, Up should follow the heading of the last frame drawn, wherever the eye happens to sit. Editors need the point to move the way the view suggests, and a regression here would be easy to miss.

Up in edit mode has two sensible meanings of "away from the camera", and they diverge. With the eye kept still by C, the eye stays where it is, so the natural direction runs from the eye to the point on the floor plane. When the eye is free it probably moves with the view, so its position says little about what the user is looking along. There the heading stored for the last drawn frame, field_camera_state.current_angles[1], is the right reference. Using the eye-to-point line in both modes would look simpler, but with a free eye it would send the point in directions that depend on where the eye happened to sit, not on what is on screen. I still need to check how the edit code picks between the two. Any fix belongs there.

The test should make the two modes disagree so a mix-up shows. I set the heading to a quarter turn (90, pointing toward -x) and put the point at (500, 0, 500). With the eye kept, eyes at (300, 500), (500, 300) and (700, 500) must move the point +x, +z and -x. With the eye free, two of those eye positions must both give -x. For each case I reset field_camera, clear flag_edit_eye_still, and assert the flag's state after the optional C tap. An empty frame comes first, because a frame without a move sets the camera mode's speed. The expected step is 100 in the floor plane, checked on x and z within 0.5. The eye sits at height 100 above a point at height 0, so the check also confirms the height difference does not shorten the horizontal step.